In the ladder editor, the cursor over the coil column reacts the same to every mouse event. With the D tool, a press there should show the coil cursor (198), while a move or release keeps 182. The SHIFT tool should show the coil cursor only on a pointer move. The cursors should follow the editing step the program is actually in.

Right now CursorFor treats a tool as being in the coil step whenever IsCoilTool(tool) holds, or the tool is delete or insert-line, whatever the event. So the SHIFT tool gets the coil handling on a press too, and the D tool never gets it, because IsCoilTool probably doesn't count it. The step really depends on the event. A press puts the D tool among the coil tools. Only a pointer move puts the SHIFT tool there. From the existing event == 0 checks, I read event 0 as the move and 1 as the press.

I won't change IsCoilTool itself, since other code probably relies on its meaning. Instead I'll compute a local flag for the coil step. It leaves out kKindShift unless event is 0, and adds kKindD when event is 1. Delete and insert-line keep their place in it. The rest of the branch, the 198 for bCoilZone and the later tool ranges, stays as it is. A view test should select ID_TOOL_D over a coil cell and check three cursors: 182 on the move, 198 on WM_LBUTTONDOWN, and 182 again on WM_LBUTTONUP.